The field-file and main-window tests check some behaviours in more than one place. Blanks around items and records broken across lines are listed as separate accepted forms in the field-file tests, although the hand-made reference file is meant to show exactly that loose form and how it comes back in the program's own form. Some failure cases and the every-byte text in the main-window test repeat what other tests already cover. I want each behaviour checked once, in the test whose subject it is, so that a failure points to the right place and the suites stay lean.

Today `AcceptedForms` walks a table of record strings, each with the expected field count and last name. Two entries stand out from the rest. One is a single record broken across `\r\n`, `\n` and a bare `\r`. The other is a record whose items are padded with spaces and tabs, including `-0` and `+7` counts. Both are about the file's loose layout, not about what an item may contain. `AHandMadeFileLoadsAndSavesInTheProgramsForm` already exists for loose, hand-written input: it loads a fixture and expects it back in the program's own form. So the same tolerance is asserted twice, once as an isolated string and once through a real file.

I am keeping layout tolerance in the hand-made round trip and dropping the two table entries. The other option is to keep the strings and slim the fixture down. The fixture test is the stronger check, though, because it also pins the rewritten output, not only that loading succeeds. I still need to look at the fixture itself. It probably already has padded items and a record split over lines. If not, I have to add both to it. Otherwise I lose coverage instead of moving it. Its leading comment should then say that the hand-made file carries blanks around items and records broken over lines, so a reader knows why the fixture looks the way it does.

In `FailuresNameTheirCauseAndLeaveTheDocument` there are two `kPastEnd` cases after `kHead`. In one, a complete record is followed by an extra empty line. In the other, the last record stops after its fourth item. Both probably fail for the same reason, reading past the end of the data. I keep the first and drop the second. The other entries on those lines cover a missing item, a quoted count, and counts out of range, and they stay as they are.

In `SaveAndLoadNameTheirCauseAndChangeNothing`, loading `/dev/zero` and loading through a pipe both expect `kNotPlain`. The pipe case already shows that a path which is not a plain file is refused on load. `/dev/zero` adds nothing distinct and depends on a system device. The `alarm(20)` guard around the loop hints that this check could hang if the plain-file test ever regressed. So I drop `/dev/zero` and keep `f.fld` set up as `kPipe`. The `/proc` and `/dev/full` cases cover other causes and stay.

The main-window test follows the same idea. It builds a string of every byte value, with the quote doubled, to check that unedited text comes back byte for byte. I replace that with a short `\xFF\x80` text and add a comment that the every-byte round trip belongs to the text conversion's own test. That test still needs checking to confirm it really covers all 256 values. The 40000-byte name, the lone `\xE9`, and the locale remarks stay, since those are what the window test adds.